The window's client size of 800 by 600 pixels, which is the table's twip size divided by twips per pixel, is worked out separately in the table window and in the scaling code, one in int and one in double. It should be defined once, next to the table's own dimensions, so the two can't drift apart.

The control map header already holds kTableWidth, kTableHeight and kTwipsPerPixel. Yet the table window keeps its own anonymous-namespace kClientWidth and kClientHeight as ints, and table scaling keeps a double pair under the same names. I'll put int constexpr kClientWidth and kClientHeight beside the twip constants, with a comment giving 800 x 600, and delete both local copies. The division is exact at 12000/15 and 9000/15, so int is lossless. In scaling, the scale factor in showEmulatedMode then has to cast explicitly to double, because otherwise the width and height divisions become integer divisions and the scale gets truncated.

The same reorganisation also moves includes to directory-qualified paths, so ports.h becomes engine/ports.h here. Some windows also drop their local px, place, qText and fontPixels helpers in favour of a shared layout_units header, which probably needs checking for matching rounding. A test should pin down that kClientWidth is 800 and kClientHeight is 600, and that emulated full-screen scale stays a fractional value rather than an integer.